The key-scanning code is hard to follow. Three things are not written down: why an empty key counts as found in the block's last piece, where the pieces of a line begin in `match`, and how much work `advance` does. Add brief comments explaining these, so later readers don't have to reconstruct the reasoning from the arithmetic.

Behaviour stays as it is. This is only comments. In `scan`, any key with `len == 0` is given `found = (long)last`, where `last` is the start of the final piece of the last line. That only makes sense once you see that the empty name is in every piece, so it is in the last one too. I'll put that reason on the line itself. In `match`, `piece` is computed as `c->line` plus a whole multiple of `piece_max` below `s`. The existing comment covers the newline and NUL reasoning but does not say where pieces begin. I'll add that they begin every 255 bytes from a line's start, or from the block's start, which counts as one.

For `advance`, I'll state its contract: it moves the cursor on to `to`, and each byte is looked at once per block. That makes it clear that calling it repeatedly from `match` and then from `scan` stays linear. I should check that `piece_max` really is 255 before I write that number down. No tests are needed, since no logic changes.